Oversized images should fall back to the checkerboard without allocating memory first. Today, a PNG, GIF, BMP or JPEG texture whose header declares a huge size is decoded in full before its size is checked. A tiny file claiming 8193 by 8193 can make the game allocate hundreds of megabytes before it settles on the 16 by 16 checkerboard. Such files should become the checkerboard without the pixel buffer ever being sized.

Separately, building mipmaps for textures whose sides are not powers of two (for example 64 x 96 or 512 x 384) reads past the end of the pixel data and can crash. That should stop.

Right now `GLTextureInternal::load()` resolves the path and passes it straight to `IMG_Load`. Only after that does it compare `surface->w` and `surface->h` with `GLTga32Loader::maxDimension()`. By then SDL_image has already sized its surface from the header. A BMP claiming 8193 by 8193 at 24 bits costs about 200 MB even though the file has almost no pixel data. The later `sizeOk` check still rejects the image, but the allocation has already happened.

I want to read the declared size myself before `IMG_Load` runs. I'll add a static `declaredImageSize` that understands the four formats the game loads through SDL_image:
- PNG: the IHDR width and height, big-endian.
- GIF: the logical screen size, since that is what the reader sizes its surface by.
- BMP with a Windows header (header size of at least 40): signed 32-bit sides. A negative height means the top row comes first, so I take its magnitude. I negate through `uint32_t` so the most negative value doesn't overflow.
- JPEG: walk the segments to the first start-of-frame marker. That covers C0 to CF but not C4, C8 or CC, which are not frames.

A segment length below 2 stops the walk, so it can't loop forever. The walk also needs nine bytes available at each marker.

`imageTooLarge` reads only the first 64 KB of the file. That holds the size for every format that declares it early. A JPEG whose frame sits behind more metadata than that simply returns "unknown". It then falls through to the existing post-decode check, as do unknown formats and files that fail to open. The pre-check only ever refuses an image; it never replaces the later check. I'm not aware of an SDL_image call that reports the size without decoding, though that is worth a quick look. Even so, this small parser keeps the decision in one place and can be tested without a file.

In `load()`, an empty path and a too-large image both go to `defaultImage()` and return. `maxSize` moves up so that both the pre-check and `sizeOk` use the same value.

The second problem is in `loadGLTexture32`. When a side is not a power of two, GLU rescales the image before building mipmaps, and while doing so it reads up to a pixel past the end. If the pixels come from a buffer that ends exactly at the image (for example, a file read whole), that read can fault. Changing GLU itself is not an option.

The fix is to give GLU a copy with a spare row after it. I'll restructure the three detail-level branches into one `gluBuild2DMipmaps` call:
- Level 0 uses `GL_RGBA`; levels 1 and above use the reduced format.
- Level 2 and above still halves the image with `gluScaleImage`. The half buffer is allocated one row longer, so it already has its spare row.
- Only when no half buffer exists and a side is not a power of two do I allocate a padded copy.

If that allocation throws `bad_alloc`, I pop the client attributes and return, the same way the half-buffer path does.

Tests should cover two things. The first is a table of headers checked against `declaredImageSize`:
- a PNG declaring 8193 wide;
- a GIF screen;
- a top-down BMP with a negative height;
- a JPEG whose frame follows an APP0 segment;
- a JPEG cut off before its frame, which must report unknown.

The second is a headless load of an 8193-square BMP and a run-length-encoded 16384-square TGA. Both must end as the 16 by 16 checkerboard with `loadedOk` false, and peak resident memory must grow by less than 64 MB.